The CUPS print tests rely on a system-wide cups-pdf queue that writes to a fixed spool folder. They should use the tests' own scheduler, whose folder CTest provides or the script defaults to, so that the tests run under plain ctest without system setup.

Today cupsPdfFolder hard-codes /var/spool/cups-pdf/quizzle. The stop test builds its own copy of the scheduler's state folder from TMPDIR and the uid. waitForCupsPdf treats cups-pdf as writing the file in place, so it waits until the queue is empty and the file's size holds still over several polls. I want one shared helper, cupsFolder, next to cupsPdfFolder in the test support header. It reads QUIZZLE_CUPS_DIR, which CTest sets, and otherwise falls back to the script's default of TMPDIR (or /tmp) plus quizzle-cups-<uid>. The output folder becomes its out subfolder, and the stop test uses the helper instead of its private copy.

Our own queue writes a file under another name and renames it once it is whole. So the wait can return the first file that is absent from `before` as soon as lpstat reports an empty queue, and the size polling can go. The pid file now holds "<pid> <start time>", so the stop test must parse only the first field. Its cleanup restarts the scheduler in the same folder. The header comments change to match, and a test should confirm that a printed report turns up under cupsFolder()/out.